In the native module that provides `assembly_code`, the module-level helpers can be replaced but the replacement is never used. Callers and tests that monkeypatch `group_captures`, `check_overlap`, `collect_ad_info`, `align_delay` or the waveform-simplification helpers (`_simplify_waveforms` and related) on the module see no effect, because `assembly_code` always runs the built-in code. That breaks the normal Python expectation that patching a module attribute changes behaviour.

Wanted: `assembly_code` calls whichever helper the module currently holds under each name. When nothing is patched, it should run as fast as it does today.

Today `assembly_code` reaches the C++ functions directly. It calls `simplify_waveforms` with the `Waveform`/`WaveVStack`/`wave_eval` globals, then `group_captures`, `check_overlap` for each channel, `collect_ad_info` with the `zero` global, and `align_delay` for each record. The Python-visible functions of the same names are registered in `exec`, but nothing ever looks them up again. So a monkeypatched `module.align_delay` is just an attribute nobody reads. The same holds for `_should_be_simplified`, `_simplify` and `_simplify_waveforms`, which are defined inline here through `wave_names`.

One option is to always fetch each helper from the module globals and call it through Python. That would honour patches, but every unpatched call would become a Python call with argument conversion, and this is the hot assembly path. Instead, I keep the function objects that `def` returns at module execution in a small `Helpers` struct. Then `vm::arch::replaced_helper(a, name, original)` tells me per call whether the global still is the original. If it is, I run the native code as now. If not, I call the replacement with the Python-level arguments. The sibling data module is getting the same treatment for `assembly_data`, with `DataHelpers` and `replaced_helper`, so this keeps the two consistent. I still need to confirm exactly how `replaced_helper` decides "replaced", for example what happens if the name is deleted from the module.

The waveform helpers move out of this file. `vm::arch::def_wave_helpers(m)` defines them and returns a shared `WaveHelpers`, and `simplify_table(a, *h.waves, waveforms)` replaces the direct `simplify_waveforms` call. That makes `wave_names` unnecessary. The `Waveform | str` annotation building in `exec` goes away here too, so I need to check that `def_wave_helpers` reproduces the same signatures and annotations.

The arguments passed to a replacement have to match the public signature, not the internal one. `collect_ad_info` is exposed as `(code, capture_groups)`, so a replacement gets those two arguments. The `zero` global only goes to the native path. Measures are fetched once into a local so both branches share it.

A replacement can return anything, so `aligned` becomes `py::object` instead of `py::dict`. It still flows into `check_sub_triggers` and `set_item`, so `check_sub_triggers` must accept a general object. I also resolve each replaced helper once, outside the per-channel loops, rather than once per item.

The `Helpers` instance is a `shared_ptr` captured by the `assembly_code` lambda, so the stored originals live as long as that function object does. A test should patch each of the four helpers and the simplification helper in turn, call `assembly_code`, and check that the replacement ran with the documented arguments and that its result was used. For `collect_ad_info` specifically, it should check that exactly two arguments arrive. Restoring the original should bring back identical output to an unpatched run. An unpatched run should match the previous output exactly.